The structure tree shows each node only by its name, and names repeat. Two dispatch points can both be called "ОДС", and a house can hold two lifts both named "Л1". The user has no way to tell which item is which, and so cannot match an item to its element in the file. Hovering an item should show a tooltip that tells such twins apart: what kind of node it is, its IdDB, a lift's ID and GUID when it has them, and the line in the file where its element starts.

Today each tree item in CStructView carries only its display text, built by TreeItemText, plus the node and index roles, so identically named nodes look the same. The table view already has tooltips through CKorvixView::TooltipText, but those describe street contents, not identity. The need here is an identity tooltip on the tree: the Russian kind name (Диспетчерский пункт, Улица, Дом, Лифт), "IdDB: n", for a lift "ID:" and "GUID:" lines only when those attributes are present, and "Строка в файле: n" for the line the element starts on.

I will put the text into a static CStructView::ItemTooltip(const CNodeB &) so it can be tested without a window. I won't have NewItem call setToolTip for every item, because a large file can fill tens of thousands of items, and building that many strings up front costs fill time and memory for tips nobody reads. Instead NewItem creates a small QTreeWidgetItem subclass whose data() answers Qt::ToolTipRole by asking NodeOf(this) and calling ItemTooltip. Every other role falls through to the base class. Items with no node fall through too, so nothing changes for them.

The edge cases are the ones the tooltip exists for. Twin dispatch points with the same name must differ by IdDB and by line. A lift without ID or GUID must not get empty "ID: " or "GUID: " lines; those lines are simply left out. The line number must be the line where the element's opening tag starts, not where its attributes or children are. I still need to check how the XML loader records a node's start line and whether a node can lack one.

For tests I add two to the view test file, next to the existing TooltipText tests. The first loads a small Pult document with two DISP elements both named "ОДС" (IdDB 1 and 7), a street, a house, and two lifts both named "Л1": one with ID 12, a GUID and IdDB 40, the other with only IdDB 41. It compares ItemTooltip for each node with the expected lines joined by '\n'. Expected line numbers come from searching the document text for a unique start of each element and counting newlines before it, so the test does not hard-code numbers that would drift if the fixture is edited. Helpers PointWithIdDB and LineOf throw if the fixture changes out from under them. I don't assume the loader keeps the two lifts in file order; I pick the IdDB-41 lift by checking m_IdDB.

The second test goes through the real window. It uses the WindowTest fixture with StartWithStations, finds the lift item under Юг / ул. Садовая / д.1 / "П3 - 503", and checks that the item's ToolTipRole data equals ItemTooltip of its node. It also checks that the text starts with "Лифт\nIdDB: 0\nID: 503\n". That pins down that the lazily answering item type is what NewItem really creates, and it shows the format on a real fixture.

The view test file needs CStructView.h and QTreeWidgetItem included, and the header gains the ItemTooltip declaration with a comment describing what the tooltip says.